When the minutes box on the exam page has a typo such as "9O", "abc" or a full-width digit, pressing Start shows "not an integer" but carries on. It then uses the previous exam's minutes and candidate name, and may either nag about a missing name or start an exam with stale data. A minutes typo should start nothing.

Today `OnStart` calls `UpdateData(true)` and ignores its result. When the minutes field fails to parse, the exchange reports the integer message and stops there, so `m_nMinutes` and `m_strName` still hold the last exam's values. The paper, minutes and name checks that follow run on that stale state. The page then either adds "请填写考生姓名！" after the integer message, or starts the timer under the old name. I keep the exchange result and return once it is false. I do not return straight away: the answer reset and the essay truncation must still run first, because the existing test pins that the resets happen before any validation. So the early return goes just after those resets. An empty minutes box takes the same path as letters.

For the tests I want a clear "started and not yet handed in" state that does not rest on the timer alone. I add `m_bExamRunning`, set it as the last step of a successful start and clear it in `OnHandIn`, which probably also covers time-up, and expose it as `IsExamRunning`. A data-driven test should cover typos and a valid "90". It checks that a typo gives only the integer message and leaves the exam, the timer and control 1046 off, with the old name untouched, while "90" starts the exam and reads the new name. The existing validation rows now expect just the integer message, and that box's title is the application name rather than "温馨提示".